The benchmark mixes a line per problem into standard output along with the "solver", "solver-exact" and "solver-speedup" rate lines. That makes the rates awkward to pick out automatically. Standard output should carry only those summary lines, with per-problem detail going to standard error.

Right now `Measure` prints one formatted line per problem: label, number, max moves, status name, shortest, count, searched, and wall and CPU milliseconds. It then flushes stdout so progress shows while the run continues. The file's header says output is one line per problem followed by the three rate lines. Anything reading stdout for the positions-per-second figures has to skip the per-problem noise. I want the per-problem line written to stderr, keeping the same format and arguments. The explicit `std::fflush(stdout)` then goes, because stderr is unbuffered and progress still appears promptly. Stdout then only holds the final rate lines. Filtering by prefix downstream would also work, but separating the streams is cleaner. The header comment needs rewording to say which line goes where.

`Measure`'s return value, which fails on an Incomplete status or any rejected result, stays as it is. A check should capture stdout alone and confirm it holds exactly the solver, solver-exact and solver-speedup lines, while stderr gets one line per problem searched.